The non-UI libraries (app, data, study, practice, exchange) sit at the top level of the source tree, mixed in with everything else. They should be grouped under a single core area so the boundary with the UI is clear. Tests and programs must still build against the new header paths.

This test includes its headers by their top-level module paths: app/app_state.h, app/open_database.h, app/renumber.h, data/compaction.h, data/connection.h, data/recordset.h, data/schema.h, data/schema_upgrade.h, study/study_figures.h and study/study_record.h. Once those modules live under a core directory, these paths stop resolving and the test no longer compiles. I am keeping it a plain path rewrite to core/app, core/data and core/study. I am not adding a compatibility include path that keeps the old spellings working, because that would hide the new boundary the move is meant to make clear. The namespaces do not change, so using namespace data still holds.

The support/program_folder.h include belongs to the test support code, not the core, so it stays as it is. The other tests and programs, and the core sources themselves, need the same rewrite. The build's include directories probably also need a look. For testing, the existing suite only has to compile and pass unchanged.